The customer-file fuzz target no longer builds against the current API. File reading, file writing and order-list building now report failure through a single result type carrying the value or an error message. They no longer use an out-parameter error string or an `ok` flag. The load outcome is now a scoped enum. The fuzzer needs to follow these interfaces. It must keep checking the same properties: a regular customer file reads cleanly, a saved record reads back unchanged, and a stored code reproduces the same order list after reopening.

Today the fuzzer declares a `std::string error`, passes its address to `ReadCustomerFile`, and treats an empty string as success. It reads `build.ok` and `build.list` from an `OrderListBuild`, and it compares the load result against an unscoped `kLoaded`. Elsewhere these calls have moved to the new form: the CLI and `Configurator::OpenCustomerFile` call `ReadCustomerFile(path)` and test the returned `Result<CustomerRecord>`, the CLI dereferences `build->` for the order list, and `WriteFileSafely` returns `Result<void>`. The old calls here therefore stop compiling. From the CLI's `build->rtf` I infer that `BuildOrderlist` now returns `Result<OrderList>`. I'll confirm that against its declaration, along with the spelling `LoadResult::Loaded`.

I mirror the pattern the other call sites use. I read into a `Result<CustomerRecord>`, require `has_value()`, and then bind a const reference to the record. Nothing else in the function needs to change, because later code uses `read.fields` exactly as before. For the order list I keep the result object itself. I branch on its boolean conversion and use `build->code`, `*build` for `CheckOrderList`, and `build->rows` in the reopen check. I considered unpacking it into an optional or a copied `OrderList`, but that would mean one more name and one more copy for no gain. The ini fuzzer, in contrast, flattens its result into a `bool` and a string. It does so because it goes on to compare the message text, and this target never looks at the message.

I need to watch the two-phase flow. The first build may fail, and then both the code-storage check and the reopen block must be skipped. Previously that gating ran off `build.ok`; now it runs off `build` converting to bool in both places. `saved` gets its own `Result` rather than reusing the old shared `error` string. That also removes a subtle hazard: the old code relied on the first read leaving `error` empty before it was reused for the second read. The reference `read` stays valid because `readResult` outlives every use of it within the function.

The properties the fuzzer pins down do not change. A regular file must not be reported unreadable, no field may hold a CR or LF, open and read must agree, a saved file must read back field for field, and a successful build must store its code and be reproduced exactly by a fresh configurator opening the saved file. The only thing that differs is how success is detected.